The field registry of repository items has to tidy up after items it does not own. Today only one case is pinned: an item that also stands as the currency editor, whose type entry was removed, drops out of the currency entry when it is freed. The lookup editor entry should behave the same way. A freed item should also leave the field-type and default entries, and a registry destroyed before its items should stop listening to all of them. Otherwise the registry can hand out a dead item, or a surviving item can point back at a dead registry.

The field registry, TcxEditDBRegisteredRepositoryItems, holds several kinds of entries: per field type through AddFieldTypeEntry, indexed defaults through AddDefaultEntry, and the special currency and lookup editors through AddCurrencyEntry and AddLookupEntry. Each item counts its listeners through ListenerCount. The one existing test in this area registers a shared item for ftFloat and as the currency editor, removes the type entry, and checks that the item still has one listener. It then deletes the item and expects a TCurrencyField to resolve to the default fallback. That pins one path through the cleanup and nothing else.

I see three gaps. The lookup editor is a sibling of the currency editor, and the registry should keep listening to an item that stands there, just as it does for currency. Freeing a plain item should take it out of the type table and the default list, not only out of the special slots. And the registry going away first must stop listening to every item, whatever kind of entry each stood in. Otherwise an item outliving it still points back at it. Whether the registry code itself needs changes I still have to check against these tests. What I need first is to pin the behaviour down.

I will widen the currency test instead of copying it. I loop over a lookup flag with SCOPED_TRACE, so one body covers both slots and a failure names which one broke. For the lookup case the probe field is a RegistryTestField of ftString with SetLookup(true). For the currency case it stays a TCurrencyField. Both must resolve to the fallback through ItemForField once the shared item is deleted. Each iteration builds its own registry and items, so the two cases cannot leak into each other.

For the freed-item case I register a fallback at default index 0 and a second item at default index 1 and as the ftInteger type entry. I assert that FieldTypeItem(ftInteger) gives that item first, so the later check means something. After deleting it, FieldTypeItem(ftInteger) must fall back to the default, Entries() must be empty and DefaultEntries() must hold exactly one. This covers the edge case of one item sitting in two kinds of entry at once, both of which must go.

For the registry going first, I make four items outside a scoped registry: one type entry, one default, one currency and one lookup. Inside the scope each item must report exactly one listener. After the scope ends each must report zero. Counting exactly one also shows that the registry does not subscribe twice to an item.

I will update the comment above the widened test to name both slots, and rename the test so its name says currency or lookup. The items come from MakeItem, which the fixture presumably cleans up. I should check that the items that outlive the registry are still freed by the fixture and not leaked.